When a drop list box is narrower than its rows' columns, the opened list is only as wide as the box or its shown column's text, so the other columns get cut off. This hides values like the id and species on a card line's measures list. The open list should be wide enough to show every visible column whole, including its title, while staying on the screen.

Today DropBox::showPopup calls QComboBox::showPopup and then markCurrent. Qt sizes the popup from the box's own width or from the texts of the column the combo box displays. Because DropRows is a multi-column table, any other columns are squeezed or scrolled. I want to widen the popup window after Qt has placed it. The needed width is the sum of each non-hidden section's width, where each section takes the larger of sizeHintForColumn and the header's sectionSizeHint when the header is visible, so titles are not cut either. To that I add the popup's frame and scroll bar, which is popup width minus viewport width. I only ever widen, and only when the rows are visible. I keep the result on screen by reusing pulledInside against the screen's availableGeometry rather than writing new clamping code.

The per-column measure should be public on DropRows so a test can check it. The test should use a fixed 120-pixel box with a long Russian name column. It should check that every column is at least its needed width, that the horizontal scroll bar maximum is 0, and that the popup window lies within the available screen area.